Sorting one of the two track lists by clicking its amount label clears the selected track box and the entry fields, even when the track shown there was picked in the other list. That other list is untouched by the sort, so the user loses a selection for no reason and has to click it again. Sorting a list should clear the run track and entries only when they came from the list being sorted. The tests should also fix the sort order for names that mix punctuation, digits, letters and case.

Today, clicking lblAmountLeft_Click or lblAmountRight_Click sorts that list. It sets bolSeasonChanged, and for the active side it also sets bolTrackSetChanged and adds "(edited)" to the track-set caption. It leaves the sorted list with no current row. The existing FlagsAndWhatIsCleared test also expects txtRunTrack to end up empty in every case, along with the sorted side's entry field. That behaviour is right when the run track came from the sorted list, because its row has just moved and nothing is current there any more. It is wrong when the last click was in the other list. That list keeps its rows and its current row, so the run track and that side's entries still describe something on screen.

To tell the two cases apart, the model has to know which list filled the run track. I could match txtRunTrack's text against the sorted list's rows, but the same name can sit in both lists, and marked rows carry a "* " prefix, so text matching is fragile. Instead I'll record the side whenever a click fills the run track. I'll forget it wherever the run track is cleared, including the reset in subGet67season. The sort then clears the run track and entries only when the recorded side matches the sorted side. The window test for clicking the current row again ties in here: every click that shows a track has to refresh that record, even a click on the row that is already current, or a ctrl-click.

The first edge case is the one-row list, where sorting does nothing at all, and the existing tail of the test keeps covering it. Loading a season must reset the recorded side so a stale value cannot survive into new lists. I also need to check that the other places that clear txtRunTrack reset it too.

I'll extend FlagsAndWhatIsCleared with an outer loop over whether the other list was clicked last, clicking its row 0 after the sorted side's row 1. For both sides the flags, the caption and the sorted list's current of -1 stay as before. txtRunTrack must equal the other list's row 0 when that list was clicked last, and be empty otherwise. The sorted side's entry field (index 0 for active, 7 for inactive) is always empty. The other side's entry field is filled exactly when the other list was clicked last.

Separately, I'll add a sort case named "punctuation, digits, letters". It pins this order: "~x", "a_b", "a1", "monza_66", "monza66", "spa", "spa b", "Zolder". That fixes how punctuation ranks against digits and letters, how a prefix ranks against a longer name, and that an uppercase Z still sorts by its letter rather than before the lowercase names.